When the window is rebuilt, for example after switching the interface language, the results screen loses its finished search. It searches again, and for a moment it shows nothing or different hits, and the highlighted hit is lost. The rebuilt screen should show the same hits with the same one highlighted, so pressing Return opens what it would have opened before the rebuild.

Today MainWindow::rebuild() builds a fresh content widget, and only the sidebar carries over its state through takePlaceOf. The new ResultController therefore sees its search key and schedules a search of its own through searchDelay_ and startSearch. Until that finishes, the new screen has no hits and no highlight. I want the new controller to adopt the old one's results instead. The conditions are that the keys are equal and non-empty, the old search has finished, and the new one is still pending. In that case I bump searchToken_ so that any late result of its own is ignored. I also stop the delay, cancel and drop searchFlag_, copy searchHits_ and searchMatchCount_, clear isSearching_, and call notify().

If the old search was still running, I return false and let the new one search normally. Copying half-done results would be wrong.

The view layer then refreshes the screen and copies the highlighted hit. rebuild() has to wire this up next to the sidebar hand-over.

A test should check that no search starts after the hand-over and that the hits and count are equal. It should also check that a different key or an unfinished old search leaves the new controller searching.